Drawing code has no shared way to find the software image it should write into, or the image of the blend graph set for blending. The primitives need both, so that drawing to the back screen, the front screen or a drawable graph lands in the right pixels.

Today this header only gives the two screen target constants and declarations for SelectDrawTarget, which returns 0 or -1, and GetDrawTarget. Those tell callers which target is chosen as an int. They say nothing about which SOFTIMG holds that target's pixels, and nothing about any blend graph. So each primitive would have to map the int back to an image on its own. I will keep the constants and add a current draw image that primitives read and target selection sets. Next to it goes a read-only pointer to the blend graph's whole original image, which is null when no blend graph is set. A const pointer fits because blending only reads from it. The header now needs the soft image include.

I am dropping the SelectDrawTarget and GetDrawTarget declarations from here. The presentation code still calls GetDrawTarget and the screen test calls SelectDrawTarget, so they probably need to be declared in the public header. I still have to check that. Whatever selects a target must also set the current image. Deleting or resetting the blend graph must clear its pointer so it does not keep an image that is gone. Tests should pin down that after selecting -2, the current image is the primary screen's image. They should also check that the blend image stays null until a blend graph is set.